In the v3_1831 controller drawing, the interrupt line driver's enable wire (Line7(8)) and its branch dot (Shape9(0)) do not light up red when the intr flip-flop is set. The rest of that net does. The whole net should show the signal so the drawing matches the hardware.

The interrupt-service painter colours the intr net by painting Line7(0) through Line7(6), plus the dots Shape4(7) and Shape4(4), whenever q.intr == 1. The drawing also has a branch from that net at Shape9(0) into Line7(8), which is the enable of the line driver. Neither element is in the list, so both stay in their idle colour while everything else driven by the same flip-flop output turns red. The fix is to add "Line7(8)" and "Shape9(0)" to the existing intr paint call. A separate Paint call is not needed because the branch follows exactly the same condition. I will also extend the comment to say where the branch leaves the net.

The existing test RealProgramsAgreeAtEveryClock already checks Line7(0) against kp.sig.q.intr at every clock of real programs. Adding the same equality checks for Line7(8) and Shape9(0) in that loop covers both directions. The elements must be red while intr is 1 and not red otherwise. Because the loop runs through a real interrupt (it records sawInterrupt), the "on" case is actually exercised, not just the idle one.